Loading a COFF image trusts each section's word count and start address as the file gives them. A corrupt or hostile file can ask for a fill of about 2^32 words, which runs for minutes, or place data past the top of the memory space it targets. The loader should refuse any section that does not fit entirely inside its memory space and fail with "section outside its memory space". Sections that end exactly at the top of the space must still load in full.

When coff_image_load reads a section header, it takes the address, the count and the flags from the file and then fills or copies that many words. As far as I can tell it never compares the section's extent with the size of the target space. So a fill section, flag 0x420, with a count of 0xffffffff loops over billions of writes, and a data section, flag 0x20, placed near the top would write past the last word. The check belongs where each section is first read, before any word is written: if the start address plus the count goes past the end of the space, stop with that message and return -1. It has to use the space's real limit and not a fixed 24-bit or 32-bit constant. The sum should be done so that a count near 2^32 cannot wrap around and pass.

The edge cases are all about the boundary, and the check is inclusive of the last word. In the fake, spaces end at $FFFF. A fill of exactly 0x10000 words from address 0 covers the whole space and must load, while 0x10001 must fail. Sixteen data words starting at 0xfff0 end on 0xffff and must load, with the last word, value 16, at address 0xffff. Starting at 0xfff1 must fail, and so must a start of 0x10000, which is already outside the space before any word is counted.

For the test, I save a good 16-word image and patch the first section header: flags at +48, count at +16, address at +8. I loop over these rows and check the return value and the error text. For the data rows that succeed, I also check the word at address + 15.